The directory of switch profiles, with its find-or-create collections, and the chip's interface filter have no unit tests. A broken lookup, delete or accept rule would only show up much later. These tests should pin down their behaviour:

- asking twice for the same name returns the same object;
- unknown names come back empty;
- deleting an entry leaves the object usable by whoever still holds it;
- the filter takes exactly the interface kinds the chip handles.

Meanwhile this file repeats an ACL counter text check that the reflection tests already cover. The suite should be lean enough that each behaviour has one home.

This file covers LAG ids and entries, an ACL counter test and the egress trailer views. The ACL counter test builds a counter with the full U64 maximum as its count. It checks the exact text form, round-trips it through `strepToValue`, and checks that a default counter is null and that setting a count makes it non-null. Only that test needs `AclTypes.h` and `<limits>`. Full-width ACL counter text now lives in `reflection_test.cpp`, so I will drop the copy here. I will also drop its two includes and leave a pointer in the comment above the LAG tests, so a reader knows where that coverage went.

The real gap is elsewhere. `profileInfoDirFactory` hands out a directory with find-or-create collections: chip info, profile info and port layouts. `VexaIntfFilter` decides which interfaces the chip deals with. Neither has a direct test that I can lean on. Both are small, pure and cheap to construct, so a focused test per type is better than trying to reach them through a larger fixture. I will put them in this file, since it already holds the small table-type tests, and update the header comment to say so.

For the directory, these are the properties worth nailing down:

- `chipInfoIs` on a name is idempotent, returning the same pointer, and the object knows its `profileName`.
- `chipInfoSize` counts it once.
- `profileInfoIs` is idempotent too.
- `portLayoutIs("48x25G")` yields an object whose `nameString` is that name.

The lookups of an unknown `ProfileName` are the edge cases. `chipInfo` should return nullptr, and so should `chipInfoDel`, rather than creating or throwing.

The subtle part is deletion while someone holds a reference. I will create two entries, keep a handle to one, and delete it. `chipInfoDel` should return that same object, and the size should drop to one. `references()` should then be exactly 2: my handle and the returned one. That shows the map really let go instead of leaking or freeing early. `chipInfoDelAll` should empty the collection.

For the filter, I will call `isValidIntf` through a `FilterIntf const&`. That way the test exercises the override the rest of the code actually dispatches to, not just a non-virtual member. It should accept `Ethernet3/1`, `Port-Channel17` and `Cpu`. It should reject `UnconnectedEthernet5`, `Vlan100`, `Management1` and a default-constructed `IntfId`. The unconnected Ethernet case matters most, because a substring match on "Ethernet" could wrongly let it through. The default id guards against an empty name slipping past.

Alongside this, the same tidy-up is happening in neighbouring test files:

- Random L2 round-trips are being folded into the values tests.
- Slot-file offset and in-place update checks are being merged into one test.
- The generic-iterator loops are getting a shared helper.

None of that touches this file's assertions. The LAG and trailer tests stay exactly as they are.